The convert tool only works on files today. I want it to relay a live MIDI input port to an output port, retuning notes as they arrive, so a keyboard can be played in a tuning in real time. Users pick ports with `--input` and `--output`. A port can be named by its number, by its full name, or by any part of one name, ignoring case. The tool's own virtual input port is also selectable by name. Ambiguous, out-of-range or empty choices must be refused. Mixing relaying with file arguments, or asking for an output without an input, must be usage errors. Adaptive just tuning cannot be relayed to a device such as GS, and the tool should fail with a plain message saying which types can play it.

The tests here already drive the tool through `tool(...)` and check `Outcome.status` against `kExitUsage` and `kExitFailed`, with `lines(err)` used for messages. There is nothing yet for choosing a live port. The relay engine itself is exercised through `RelayRig`. That includes a tuning row changed mid-stream taking effect from the next note, so the missing part is mostly on the command line. I want port matching in a small pure function, `portOf`, declared in `cli/relay_tool.h`. It takes the typed text, the list of port names, the virtual port's name and `kVirtualInputId`. Keeping it apart from the MIDI backend lets me test it without hardware.

The matching order matters. A string of digits is read as an index first, so "1" picks the second port even though "1" also appears inside a port name. An out-of-range number like "3" with three ports yields nothing rather than falling back to name search. Next, the virtual port's name is compared whole and without regard to case, so "pitchloom pro IN" resolves to `kVirtualInputId`. Otherwise a case-insensitive part of a name selects a port only if exactly one name contains it. "midi through" and "keystation 88" resolve, but "Keystation" matches two ports and must be refused. An empty string must not match everything, so it returns nothing too.

For argument checking, `--input` together with file arguments is a usage error. The message should say that `--input` relays a MIDI input and takes no files. `--output` without `--input` is also a usage error. Adaptive just with `--type GS` is a valid command line that cannot be carried out, so it exits with `kExitFailed`. Its last error line should tell the user to choose MTS keys or Bend. The tests should pin the exit codes, that usage text, and the exact final line for adaptive.